Reading common-log-format lines is slower than it should be. The check for whether a line's timestamp equals the previous one costs about as much as the rest of the per-line work. That check should be cheap, and the request parsing should stay exactly as it behaves now.

Right now `is_last_clf_time` is out of line and calls `memcmp` over `clf_time_size` bytes. `of_clf_time` runs that same comparison again before converting. Most lines in a log share their second, so this check runs on nearly every line. A function call plus `memcmp` for 28 bytes is heavy next to the rest of the parse. I'll inline the check in the header and compare word by word: copy the 28 bytes into zeroed 32-byte arrays of four `uint64_t`, then OR the XORs. `memcpy` into locals should compile to plain loads with no alignment or aliasing trouble.

The caller can then test `is_last_clf_time` itself and, on a hit, take the cached result through a new `last_clf_reading` accessor. That lets `of_clf_time` drop its own check and always convert. One thing to keep: callers must make sure at least `clf_time_size` bytes are there before asking. Probably the start state matters too: a zeroed `clf_time_` with an empty reading should stay consistent. While I'm in `read_clf_record`, the request scan moves to eight bytes at a time. A randomized test should hold it to a plain re-reading of the request rules, including escapes and long runs.